The four form kinds are spelled differently from one dialog to the next. The "Neue Datei" chooser says "CMR Frachtbrief", "Kombi- Frachtbrief" and "Speditions- auftrag". The print dialog titles say things like "Frachtbrief national drucken", and the printer font size dialog uses yet another spelling. Users should see one consistent name for each form everywhere. The new-file chooser should list the forms in the same order as the rest of the application, so that choices 1 to 4 match the document templates and do not drift from them.

The dialog keeps its own table, kChoices, which pairs each FormType with a hand-typed label. It builds one button and one label per entry from that table. The labels carry odd hyphenated breaks that were probably meant to force wrapping, such as "Kombi- Frachtbrief" and "Speditions- auftrag". Because the table is private, its spellings and order can differ from those in the print dialog and the printer font size dialog, and they already do.

The cleaner fix is to take the names and the order from shared sources. I will use FormName(type) from app/formname.h for the text, and DocTemplates() from app/doctemplates.h for the sequence. I add a comment that the templates' order is the order of choices 1 to 4, because other code may rely on the button index. I could instead just correct the strings in kChoices, but that keeps a second list that can drift again. The label already has word wrap and a fixed width of the picture plus 16, so the hyphen tricks are not needed. The same name goes into the accessible name, so screen readers hear what is printed.

The printer font size dialog should build its row label from FormName, with the mnemonic being the name's first letter. The print dialog title should become a translatable "Drucken – %1". The tests for print titles and margin titles must change to the new texts. For this dialog, a test should pin down that there are four buttons in template order, each with accessible name equal to FormName of its type. I still need to check that DocTemplates() holds exactly the four kinds the old table had.